This start-check program prints its progress markers, such as "closed", through a private helper in an anonymous namespace. Other start-check programs probably need the same output. The marker-printing behaviour should live in one shared place so every check reports progress identically.

Right now `main` relies on a file-local `say` that writes a line to stdout, adds a newline and flushes immediately. The flush matters: whatever watches this program reads the markers as they happen, and buffered output would arrive late or never. Keeping a copy of this helper in each check program invites drift. For example, one copy might forget to flush, or might write to stderr instead.

I plan to move the helper into a `program/start_checks.h` header under a `start_checks` namespace. Here I include that header, drop the anonymous-namespace version, and call `start_checks::say("closed")` in the 3800 ms step. The shared `say` must keep the exact behaviour: the line, a single newline, and a flush, all on stdout. I should check whether `<cstdio>` is still needed in this file once the helper is gone. Any other programs with their own `say` still need a look so they can switch over too. A test should pin down that the "closed" marker appears promptly on stdout before the area screen closes.